The fast exchange-order sort is documented as O(n log n), but it is not. When many rows fall into one class of equal keys, each member can trigger a rotation of that class's working list that costs time proportional to the list's length, so one large class can degrade to quadratic time. I want the fast path to truly run in O(n log n) however the rows split into classes. It must still produce exactly the same order as the reference exchange procedure, and the randomized comparison should also cover inputs large enough to exercise big classes.

Today `FastExchangeOrder` stable-sorts the row indices by key, walks each class of equal rows in place order, and keeps a Fenwick tree of the positions of rows from classes already placed. For each member it asks how many earlier-class rows sit before that member's position. It rotates a `std::deque` by the growth in that count since the last member, then pushes the member on the back. At the end of the class it rotates once more by `placed - passed` and appends the deque. The `rotate` lambda takes the shorter direction, but it still moves elements one at a time, up to half the deque per call. With q members in one class that is O(q²) in the worst case, so the comment's O(n log n) claim fails exactly when classes are large.

The fix follows from seeing what the deque really models. Pushing on the back is inserting just before the head of a circular list, and a rotation only turns the head. So in a forward pass I never need the list's contents. I only need its size, the current head index, and, for each member, the index at which it was inserted. For each member I advance the head by `s - passed` modulo the size (skipping this while the size is still zero), record `insertAt[k] = head`, grow the size, and bump the head by one because the old head element shifted right. After the class I apply the final `placed - passed` turn to the head. Each step is O(1) apart from the Fenwick prefix query.

Turning a sequence of "insert at index i" operations into final positions is the classic offline inversion. I walk the insertions backward. The last insertion keeps its index, and each earlier one lands on the (insertAt[k]+1)-th still-free slot. A second Fenwick tree over the q slots, starting all ones and supporting find-k-th, does this in O(q log q). The final order is then the slots starting at `head`, wrapping around to the beginning. I considered a balanced tree or rope for true O(log n) rotation. However, that adds a lot of machinery, while the two-pass approach reuses the Fenwick idea the function already relies on. So I pull the Fenwick logic into a small `TFenwick` class with `Add`, `Prefix`, `FindKth`, and an O(n) all-ones constructor, and use it for both trees. With that, `<deque>` is no longer needed.

Edge cases need care. With a single-member class, the head stays 0 and the output is just that row. On the first member the size is zero, so the modulo must be guarded. `FindKth` must return a 0-based position, and the binary-lifting step must respect the tree size when q is not a power of two. The counts are stored as `long` so that `Add(slot, -1)` works, and they are converted back to `size_t` on read. `s - passed` and `placed - passed` are never negative, because prefix counts only grow along place order and never exceed `placed`.

Nothing else should need changing. The signature and output are the same, and `ExchangeOrder` remains the slow reference. Whether other callers depend on `<deque>` coming in transitively through this file probably deserves a quick look.

The existing randomized test already checks the fast order against the exchange procedure across numbers, text, mixed values, and two keys. With n capped at 60, though, classes stay small. I'll let the last rounds draw n up to 400 so large classes, many head turns, and non-power-of-two slot counts get exercised. The test must pin down exact equality of the order, not just sortedness.